The fitting worker builds itself as a function-local static the first time someone calls Fit::shared(). It picks its own Documents folder, logs to Logger::biz(), and sends its media work to a process-wide MediaPool. The app therefore has no single point that decides when the worker comes into being or when it goes, and it cannot make sure the pool's work is dropped or waited for before the Qt application is torn down. Tests also cannot give a worker its own pool.

The application should own the worker, together with the pool it runs its media work on. Fit::shared() should still reach that owned instance.

Right now Fit::shared() holds a static Fit built from QStandardPaths' Documents location and Logger::biz(). Everything heavy in the fitting paths goes through the static MediaPool::run: composing a photo's frame in fitImage, measuring the duration in fitVideo, and inspecting the source in processFitVideo. Each CodecJob is default-constructed, so it also finds the shared pool on its own. None of this has an owner, which means its lifetime runs until static destruction, well after the Qt application is gone.

The app is gaining a single owner object. It makes the logs, the clients, the MediaPool, the still cache, Sample, Fit, Rehearsal and the view models in that order, and destroys them in reverse. For Fit to fit into that model, it needs the pool handed to it instead of looking it up. The constructor becomes Fit(MediaPool&, QString documentsDir, Logger&) and stores an m_media reference. Every MediaPool::run call becomes m_media.run, and each CodecJob is built with m_media, so the count of jobs sharing the cores is tied to the pool that actually runs them. The CodecJob constructor probably has to take the pool as well; I still need to check its header.

Fit::shared() stays as an accessor so the existing callers don't change. I could keep the static and just pass a pool into it, but that keeps the lifetime problem. Having the owner construct the pool while Fit's static stays would still leave two owners. Instead, shared() returns Reachable<Fit>::get(), and the owner publishes its Fit through a Reachable<Fit> member. With the static gone, this file no longer needs the QStandardPaths include; choosing the documents folder becomes the owner's job. Sample and Rehearsal follow the same pattern, and Rehearsal no longer forces Sample and Fit into existence inside its own accessor.

There is an edge case. Calling Fit::shared() before the owner exists, or after it has been destroyed, no longer creates a worker on demand. What happens then depends on Reachable::get, which I should look at to confirm it fails loudly. Ordering matters too: the pool's member comes before Fit's in the owner, so the pool outlives every m_media reference, and the owner's teardown drops or waits for the pool's work before Fit's members go away. The header needs a forward declaration of MediaPool and an updated comment on shared(). Any test that builds Fit directly has to pass a pool now.

Tests should pin down three things. A Fit constructed with its own MediaPool runs its compose, measure and inspect work on that pool and not on some global one. Fit::shared() returns exactly the instance the owner published. And destroying the owner while a fit is under way ends the run without it touching the freed pool.